The macro COM object and the profile COM object each carry their own copy of the same plumbing. That plumbing loads the entity under its GUID after the device check, edits it and saves it inside a write, reads it inside a read, and returns its GUID or its name to callers. The two copies have already drifted apart. The macro's edit callback takes no transaction, the profile's does, and the helpers live in different places. I want a single implementation that both kinds of object share, so that a fix to one behaves identically for the other. Caller-visible behaviour must not change.

Today `ProfileBound` derives from `DeviceBound` and declares `Load`, `Modify` and `Inspect` against `ProfileState`, with the bodies in the implementation file. `Load` runs `CheckDevice`, then looks up `tx.Profile(m_guid)` and returns `E_NOT_FOUND` when the profile is missing. `Modify` wraps `m_store->Write`, loads the profile, calls the change callback with the transaction and saves through `tx.SaveProfile` only when the callback succeeded. `Inspect` does the same inside `m_store->Read`. `CMacro` privately derives from `DeviceBound` directly and has its own `m_guid`. It repeats all three helpers for `MacroState`, except that its `Modify` callback takes no `Transaction&` and it saves through `tx.SaveMacro`. `GetGuid` and `GetName` are copied nearly word for word between the profile class and `CMacro`.

The two kinds of entity differ in only two operations: how to fetch one by GUID, and how to save one. Everything else is shared: the device check, the not-found result, the write-then-save-on-success rule and the null-pointer and allocation handling of the getters. So I'll make a class template `StoredBound<State>` over `DeviceBound`. It holds `m_guid` and defines `Load`, `Modify`, `Inspect`, `GuidOut` and `NameOut` inline in the header. The template reaches the store through overloaded free functions, `FetchStored` and `SaveStored`, one pair for `ProfileState` and one for `MacroState`, each a thin wrapper over the existing `tx.Profile`/`tx.Macro` and `tx.SaveProfile`/`tx.SaveMacro`. `FetchStored` returns a bool, so the `E_NOT_FOUND` mapping lives once, in the template. I could have used a traits struct or virtual hooks instead. Overload resolution on the state type is simpler, and it keeps the template free of any knowledge of `Transaction` internals. `ProfileBound` becomes a thin subclass of `StoredBound<ProfileState>`. `CMacro` inherits `StoredBound<MacroState>` privately and picks up its constructor with a using-declaration.

`NameOut` calls `AllocString` from inside the header template, so that declaration has to move above the template. I'm also adding `<functional>` to the header, because the `std::function` parameters are now used in inline code there.

The unified `Modify` passes the transaction to the callback. That means the macro's `SetName` and its events setter need their lambdas updated to take an unused `Transaction&`. The profile callers already match. `GetGuid` and `GetName` in both classes collapse to `GuidOut` and `NameOut`. Per the lines I'll write, `GuidOut` runs an empty `Inspect`, so it still reports a failure when the entity or the device is gone, and it writes `*guid` only on success. `NameOut` still nulls `*name` first and returns `E_OUTOFMEMORY` when allocation fails. The profile-side callers of `Load`, `Modify` and `Inspect` probably need no change, because the signatures match. The macro `Load` was non-const and the template's is const, which is harmless.

I need to watch for name lookup inside the template. `m_store` and `m_guid` are referenced from within `StoredBound` itself, so they are found without qualification. In the derived classes, `ProfileBound` and `CMacro` are not templates, so the inherited members resolve normally there too. Other classes that derive from `ProfileBound` keep working as long as they only use `Load`, `Modify`, `Inspect` and `m_guid`. That still needs a quick check across the project.

Tests should pin down, for both profiles and macros, that `GetGuid` and `GetName` return `E_POINTER` on null, `E_NOT_FOUND` after the entity is deleted, and a device error after the device generation changes. `GetName` should leave `*name` null on failure. Setters should persist on success and leave storage untouched when the callback fails, for example on invalid macro events.